The database's searches always go to the single global full-text index. That means a test or a second store cannot point a database at its own index, and full-text search cannot be exercised against a private index. A database should search whichever index it has been given, and fall back to the global one when none is set. There should also be a way to rebuild that index from the documents held locally.

Today both Search (when szVolltext is non-empty) and FulltextSearch call VolltextDB().Search directly. The database is therefore tied to the global index. A fixture that creates its own CVolltextDB in a test environment has no way to make the database query it. I am adding an optional pointer, set through SetFulltextIndex, and a private accessor Volltext() that returns the pointed-to index if one is set and otherwise returns VolltextDB(). Putting the fallback in one place keeps the default behaviour unchanged for callers that never register an index. It also lets the new local rebuild, FulltextDBBuildNewLocalOnly, use the same index as the searches instead of repeating the null check. The pointer must outlive its use, just like the image link.

The semantics at the call sites stay as they are: a failed search still leaves an empty result set, and m_bSearchFirst still drives intersection. Tests should seed a private index and then check several things. A single word, several words, a word combined with a subject or a tag, and an unknown word should all produce the expected keys in Search. FulltextSearch should find words without regard to case. The rebuild should load only live rows, record the error for an unreadable document, and still write FulltextDB.dat.